The preloader fails on machines where the program's folder or the temporary folder holds letters the ANSI code page lacks, such as a user name in another script. The directory then comes back mangled or empty, and the user gets no useful reason. Paths the code page cannot express should be read in their short 8.3 form when one exists. When no folder can be had, the caller should learn why. Creating the extraction folder should survive a name being taken meanwhile, and under elevation it should be shielded from ordinary users.

Today GetProgramDirectory calls GetModuleFileNameA into the caller's buffer. It treats a result of zero, or one at or past 255, as "no folder", cuts at the last backslash, and otherwise returns the empty text. The ANSI call silently replaces letters the code page cannot hold, so the folder it returns may not exist, and on failure callers only ever see an empty string. MakeTempFileName has the same weakness through GetTempPathA. I want to read both through the wide API and translate to ANSI. When the translation fails I fall back to GetShortPathNameW and translate that. If neither works, I fail with ERR_NO_UNICODE_TRANSLATION, or with ERR_FILENAME_EXCED_RANGE when the text converts but is too long.

To report the reason I add ReadProgramDirectory, which returns a code and leaves the buffer empty on failure. GetProgramDirectory stays as a thin wrapper so existing callers keep working. FailureCode wraps the system's last error and never returns 0, so "0 means success" holds even when a call failed without setting a reason. The header comments have to spell out the short-form rule and the cases that give no folder. Those cases are a name cut short, no backslash, and a folder that cannot be said in the code page or within 255 characters.

CreateExtractFolder makes the chosen _Velto3d folder. If the name is taken between choosing and creating, it moves to the next number, up to _Velto3d32000, keeping folderName in step. When elevated, it restricts changes to SYSTEM and the Administrators. Tests should cover a module path that converts directly, one that needs its short form, one with none, a truncated name, a collision during folder creation, and exhausting the numbers so that folderName names the last one tried.